Every entry point in the Python binding layer matches its arguments and then converts each one by hand. Each one carries its own helper lambda, hard-codes a positional index for every parameter, and spells out each default inline. This is repetitive, and the indices and defaults drift easily as parameter lists grow. I want a parameter table to declare each parameter's default. I want one shared place to convert all arguments in parameter order, raising on the first failure. Entries should read values back by parameter name. Existing error messages and conversion order must stay exactly as they are.

Today each entry, for example hnsw_self_knn and build_and_self_knn, calls match_args and gets back a vector of borrowed objects. It then runs to_matrix, to_u64, to_f32 or to_utf8 on slot i, falling back to a literal default when the slot is empty. The conversions happen in parameter order, so the first bad argument raises its TypeError. That ordering is observable behaviour and has to survive. The problem is that a parameter's name, index and default live in three places. Adding one parameter in the middle shifts every later index.

I will give Param per-kind default fields (int_default, float_default, str_default), with required defaulting to false, so a table entry can carry its own default. An Args object then calls match_args once and walks the params in order. For each one it converts the value if present and otherwise stores the default. Array parameters have no default and are only converted when given. Required ones are presumably enforced by match_args already. Lookup by name is a linear strcmp scan. That is fine for a dozen parameters. An unknown name goes to fault, because that is a programming error, not a user error. I could have kept index-based access, but names are what make the tables shareable, for example through the build parameter macros that entries will use.

cast_error moves out of the anonymous namespace and is declared in the header. The new pipeline code probably needs to raise the same cast message. Every entry table must be rewritten with its defaults, and the call sites switched to a.u64("m") and similar. Tests should pin down three things. When two arguments are bad, the earlier parameter's error wins. Omitted optionals produce the documented defaults, such as "euclidean" and 16. The exact "argument '…': '…' object cannot be cast as '…'" text stays unchanged.